Engine code fails in several spellings today. One form wraps `Error::make(kind, ...)` inside `fail(...)`, another uses `Error::with`, and others call helpers such as `Error::io_message` or `Error::invalid_data`. The result is long, nested call sites that often wrap across lines, and no single obvious way to return a formatted error of a given kind. I want one short, uniform way for an engine function to fail with a kind and a formatted message. The display text must stay the same, because callers and users match on parts of it such as " inflate error: ".

In the compression code, every error helper builds its result as `fail(Error::make(kind, fmt, args...))`. That covers `zstd_encode_error`, `zstd_decode_error`, `deflate_encode_error`, `inflate_error` and the checksum-config failure in `zstd_set_block_parameters`. The nesting adds nothing, and it forces line wraps that make the format strings harder to scan. The same pattern, plus `Error::with` and `Error::io_message` variants, runs through the dataset, queue, index, store and file code. There is no reason a call site should have to pick among several constructors just to say "fail with this kind and this text".

I'm adding a `fail(ErrorKind, fmt::format_string<Args...>, Args&&...)` overload in the Result header. It forwards to `fail(Error::make(...))`, so the produced `Error` is built exactly as the `Error::make` call sites build it now. `fail_invalid` becomes the InvalidData case of it. I prefer an overload of `fail` over a new `Error` factory because call sites already say `fail`, and this removes one layer rather than adding another name. Where the old code in `DatasetMeta::read` used `io_message` with a pre-built string, I pass `"{}"` so the text is never treated as a format string. Call sites that used `Error::with` or `Error::io_message` need a check that `Error::make` renders their messages the same way.

In this file the change is purely mechanical. Kinds, format strings and arguments stay identical, including the fixed " inflate error: " text and the "({} bytes decoded)" suffix. A test should check that a corrupted zstd frame and a truncated deflate stream still give Decompression errors whose messages are unchanged. It should also check that the checksum-config path, if it can be reached, reports Compression.